When an alarm is raised, the status bar shows only a temporary notice. Once that notice goes, nothing tells the operator that an alarm is still active. The status bar should keep naming the raised alarms for as long as they stay raised, and hide that indication when none is.

Today HistoryViews::AlarmChanged passes the alarm text to notices_.Notice and sends a desktop notification, and that is all. The notice is a passing status-bar message, so a raised alarm leaves no lasting trace in the window. I want a permanent status-bar widget that HistoryViews owns: a QLabel created with the window as parent and added with addPermanentWidget. It gets a fixed object name so tests can find it, and a red style so it stands out. A header accessor, ActiveAlarms(), exposes it. Rather than tracking state myself from each raise or clear call, AlarmChanged rebuilds the label every time from session_.Alarms(). It walks the rules, collects the names of those for which Raised(i) is true, shows "Alarm: name" for one or "N alarms: …" for several, puts the names in the tooltip, and hides the label when the list is empty. Clears caused by changed rules are then handled the same way as any other clear.

The test should raise an alarm and check that the label is visible with "Alarm: State of charge low". It should then change the rule in the dialog so the alarm clears, and check that the label hides and that "rule changed" appears in the event log.